When a project file or the working copy cannot be written because the disk is full, the app decides this by searching the engine's message text for "database or disk is full". That misses a full disk whose message reads differently, and it can misfire on a failure raised outside the engine whose text happens to contain that phrase. The user is also told only "the disk is full", without saying which disk. A full disk should be recognised reliably from the engine's result, and the message should name the folder whose disk is full, the same way everywhere a write can fail.

Today DiskFull takes the failure's text and checks it for the phrase "database or disk is full". WriteFailure, used by ResetProjectTables and by the catch in WriteProjectFile, turns a match into the bare reason "the disk is full" and otherwise returns the step's own wording. WorkingCopyWriteError already checks the code first, via (e.Code() & 0xff) == SQLITE_FULL, but then also accepts a text match, and it builds its own "the disk holding %1 is full" sentence. So there are two detections and two wordings of the same condition.

The cause is that the text is not a stable signal. A DbError can carry SQLITE_FULL with a message such as "SQL failed: COMMIT" that never contains the phrase, and a failure found outside the engine has code 0 yet may carry the phrase in its text. I mean to make DiskFull take the DbError and look only at the primary result code, masking with 0xff so that extended codes built on SQLITE_FULL still count. I prefer this over keeping the code-or-text test from WorkingCopyWriteError: the text fallback is exactly what lets a code-0 failure be taken for a full disk.

For the wording, one small helper, DiskFullReason(folder), gives "the disk holding <folder> is full". WriteFailure gains the DbError and a folder. ResetProjectTables passes the absolute folder of db.Path(). WriteProjectFile passes the folder it already computes, which is probably the target's folder. WorkingCopyWriteError keeps its "the working file could not be written: " prefix and appends the shared reason, so its visible text stays the same. The engine's own message still travels as the second argument, so the technical detail is kept.

Tests should pin down that a full disk in WriteProjectFile surfaces as a ProjectFileError whose Reason() names the target's folder, while Message() still holds the engine text. For WorkingCopyWriteError, the tests should cover plain SQLITE_FULL, an extended variant with a bland message, SQLITE_IOERR_WRITE giving the other reason with the engine's words, and code 0 with "database or disk is full" in its text, which must not count as a full disk. The callers that catch these errors still need a look, to confirm that they expect ProjectFileError and not a raw DbError.